The high scores dialog is hard to use from the keyboard and with a screen reader. Its two read-only lists, the local hall of fame and the internet high scores, have no names that assistive tools can announce. When either list holds the keyboard focus, nothing on screen shows it. The Tab order is not defined. The dialog can also open with the focus somewhere other than "OK", which looks like the default button. The wanted outcome has four parts: each list is announced by a clear name and can be read line by line; the focus on a list is visible; Tab moves through the lists left to right and then the buttons; and every showing starts on "OK".

Today `make_list` builds each list as a read-only, non-wrapping `QPlainTextEdit` with a designed font and black text, and nothing more. It gives no accessible name, so a screen reader can only say "edit" or something similar for `Memo1` and `Display`. The widgets are made in the order Memo1, okbtn, post_button, Display. That means the default Tab chain probably runs Memo1, then the buttons, and only then the right-hand list, which does not match what the user sees. `showEvent` calls only `FormShow` and the base handler, so where the focus starts is left to Qt.

I'll add an accessible-name parameter to `make_list` rather than set the names afterwards at each call site. The two name strings belong with the other form constants, beside `display_rect` and the list font. For the visible focus I'll use the shared `frame_keyboard_focus` helper, which the help box also uses. There the text and its frame are separate widgets. Here the list is its own frame, so the list is passed as both arguments. The help box, the CD warning and the autosave notice get the same "start on OK" treatment, so the dialogs behave alike.

For Tab order I'll chain Memo1, Display, okbtn, post_button explicitly with `setTabOrder`, rather than reorder the construction. Construction order matches the form's layout, and moving it risks upsetting other things. The `okbtn->setFocus()` goes in `showEvent`, before `FormShow`, so that it applies on every showing and not just the first. Focus on a reopened dialog would otherwise sit wherever the user left it. Return still reaches "OK" through `setDefault`. With the focus on it, Space closes the dialog too, until Tab moves on.

A test should find each list in the accessible tree by its name, "Hall of fame" and "Internet high scores". It should then read the text line by line using `textAtOffset` with `LineBoundary`, and check that the lines match what the list holds. For the hall of fame that is the `hall_of_fame().lines()`, with the 29-line count checked as well. For the internet list that is the three intro lines, including the trailing space on the last one. A parametrised suite covers both lists.